The cash state readout always shows the balance in złoty, with "zł" appended, even when the cash desk is kept in another currency. A euro desk with 1234.50 reads as "1 234.50 zł", which is wrong and misleading. The readout should instead follow the desk's currency and show that currency's code, for example "1 234.50 EUR" or "0.00 EUR" when there are no reports. Desks with no currency set, or with the złoty written as PLN, zł or zl in any case, should keep showing "zł".

Today StanKasa returns the literal "0.00 zł" when TRKASA is empty. Otherwise it passes lastReportBalance to FormatCashState, whose picture hard-codes " zł". Nothing looks at the desk, so the currency in the desk's A2 field, a code from the currency dictionary, never reaches the text. I'll add a small deskCurrency helper that reads A2 from TKASA. It returns an empty string if the table is closed or empty, or if it has no A2 field, so older data degrades to złoty. FormatCashState gains a currency parameter. I'll keep one picture without the suffix and append a space and the trimmed code. The złoty path stays byte-for-byte as it is, because existing output and tests depend on it.

Deciding what counts as złoty needs care. An empty value means "no currency" and must stay zł. Users may have typed PLN, ZŁ or ZL in any case, with stray spaces, so IsZloty trims and uppercases before comparing. For foreign codes I trim but keep the user's case, so " usd " shows as "usd", not "USD". The empty-reports branch needs the same treatment as the formatted one. The test should set A2 on a desk with a report and on a fresh desk without one. It should cover EUR, PLN, empty and padded lowercase usd, and check both outputs. It trims the report case, since the picture pads with leading spaces.